The bind-phone screen looks wrong in dark mode. Its background image is shown at full brightness, and the title and description labels use a fixed dark navy colour, so the text is hard to read on a dark appearance. The login, register and forgot-password screens are being fixed for the same problem. Bind-phone should follow the system appearance like those screens do, so the whole login flow looks consistent.

Today ZV_BindPhoneVC builds zv_bgImgView straight from UIImage::named("login_bg"). Both zv_titleLb and zv_desLb get colorWithHex("1D1942") as a fixed colour. Nothing reacts to the interface style, so in dark mode the labels stay dark navy on a dark surface and the bright background image stands out. The sibling controllers (ZV_LoginViewVC, ZV_RegisterViewVC, ZV_ForgotViewVC) are moving to the zvadaptive helpers from app/Theme. I'll use the same helpers here rather than hand-code light and dark hex pairs or check the trait collection inside each lazy getter. That way one theme module owns the mapping.

The change is to include ZVAdaptiveColor.h and ZVAdaptivePalette.h, wrap the background in zvadaptive::dimmedImage, and pass each label colour through zvadaptive::textColor. I keep the original hex as the light-mode base so light appearance should look the same as now. These views are created lazily once. Whether the adaptive results update when the appearance changes while the screen is open depends on how the helpers behave, and that still needs a look. Other controls on this screen, such as the captcha and account-form views, probably need the same treatment, and I should check them. A test should build the controller under both light and dark styles. It should check that the label colours resolve differently in dark and unchanged in light, and that the background image is the dimmed variant in dark.